When files are packed into an archive, the result reports the archive path and how many files were zipped, but not which files made it in. Callers that need to show or act on the packed entries, for example listing them in the UI or checking them against the selection, cannot get that from the result and have to guess. The pack result should carry the names of the entries that were written, in the order they were packed, so callers can rely on it.

Near its end, PackFiles closes the package and then fills in the result: `result.path` is taken from `package->fileName()`, and `result.zipped` is set to the size of `inputs`. After that it finishes the progress percentage and writes the "Compressed N file(s) successfully" memo. Each element of `inputs` already has a `name` that was probably used as the entry name inside the archive. That list of names is thrown away, so the only trace left in the result is a count.

The simplest fix is to walk `inputs` once, just after `zipped` is set, and append each `in->name` to `result.names`. That place is past the point where the package has closed cleanly, so the names only get recorded on a successful pack, and they line up one-to-one with `zipped`. I am deliberately not taking the names from the `files` argument. Those are what the caller asked for and may not match what was actually collected into `inputs` (for example after folders are expanded or entries are skipped), so `inputs` is the honest source. `PackResult` needs a `names` member, presumably a QStringList given the `<<` usage, and that lives in the header, which I still have to update. The `KIV_ZIP_FUNCTIONS` macro block only gets reflowed by the formatter, with the same symbols in the same order.

A test should pack a small folder and then assert three things: `result.names.size()` equals `result.zipped`, the names match the entries read back from the archive, and the order is the order of packing.